The section-divider comments in the lazy tree hint source file use a dashed banner style ("// ----- the tree's side -----…"). This style is inconsistent and noisy compared with ordinary comments. Turn them into plain, capitalised one-line comments so the file reads cleanly and matches the rest of the code style.

The file splits its code into three parts with banner comments padded by runs of dashes. The parts are the TBaseLazyTree side (starting at SetShowHint), the TLazyTreeHintWindow implementation, and the string and draw trees' answers (starting at TCustomLazyStringTree::DoGetNodeHint). The banners carry no extra meaning. Their dash runs also differ in length, so they look uneven and are awkward to keep tidy. I'll replace each one with a short sentence-case comment that keeps the same wording: "The tree's side", "The hint window", and "The string and draw trees' answers".

This is purely cosmetic. No code, signature or behaviour changes, so nothing needs a test beyond confirming the file still compiles. I could turn the banners into doc-style section markers, but a plain comment is the least intrusive choice. Other files may use the same banner style. Whether they need the same treatment is worth checking, but it isn't required for this file.